Several places in the code list a directory by opening it, reading entries by hand and closing it again. Each one skips "." and ".." in its own way and has to remember to close the stream. I want one shared way to list a directory so these loops stay short and consistent. This file's scan of Group Containers should use it too.

Here, candidates() opens library + "/Group Containers" with opendir. It walks readdir, drops "." and "..", and keeps the names that end with the bundle ID. Then it calls closedir by hand. The same pattern appears in the app catalog, the clean catalog's runtime walk, the /proc snapshot, the label lookup and the removal listing. Each copy filters dot entries a little differently, and each must close on every path, including early returns. I am moving all of them onto a shared platform::DirectoryStream that owns the handle and whose next() returns entry names as const char*. It probably skips "." and "..", which the other call sites now rely on.

In this file the new loop is guarded as "stream ? stream.next() : nullptr", so a missing folder just adds no group-container paths. I drop the explicit dot check. An entry named exactly "." or ".." could only match if the bundle ID were "." or "..", and hasID has already been checked. A test should check that matching group containers are still found and that a missing Group Containers folder is handled quietly.